Two TStringList bugs need fixing. Calling AddStrings with the list itself as the source never ends, because it keeps adding what it just added. Find on an unsorted list does a binary search and returns an arbitrary answer. Self-append should double the list once. Find on an unsorted list should report the first match, or set Index to Count when nothing matches.

AddStrings re-reads Strings->Count() on every pass of its loop. When Strings is this very list, each AddObject grows that count, so the bound keeps moving away and the loop never ends. If I take the count once before the loop, the source's original entries are copied exactly once. Aliasing is the only case where the count changes during the loop, so for other sources nothing changes. Get(I) and GetObject(I) index below the original count, so they still read the original entries, which stay in place because AddObject appends. A sorted list may insert elsewhere, though, and I still need to check that case.

Find always does a lower-bound binary search, and that only works on sorted data. Keeping a separate sorted copy would cost too much. When FSorted is false, I scan linearly with CompareStrings instead, which also keeps the case rules the list already uses. On a miss the loop leaves Index at GetCount(). The header comment for Find needs to describe both behaviours. Tests should cover self-AddStrings producing twice the entries, and unsorted Find returning the first match and Count on a miss.